The tests for payable plans and the tests for the payables program each keep their own hand-written list of columns for "the payable of the cases": same note, supplier, values, dates, branch, management and expense data, typed out twice. The two lists have already drifted: the program's list carries columns the plans list lacks. Any change to the sample record has to be made in both places. I want one sample payable that both test suites build on, so the cases agree on what a typical open payable looks like and the per-test code shows only what that test changes.

Today the plans test builds its `PayableRow` from a `QVariantMap` that lists about two dozen columns inline: `Nota` "4711", `notacontrole` "4711/2", `Valor` 100, `total` 300, three `parcelas`, the emission and due dates, `pago` "N", branch 5, management 4, type 2 and expense 8. It then lays the case's overrides on top and turns the map into a `QSqlRecord`. The program fixture's `payable()` does the same with a `Columns` list, but adds `nomefornecedor`, `codigonota`, `controles`, `chavenota`, `codigoparcela`, `descparcela`, `aplicacao` and `usuario`. Two copies of the same sample, already not identical, is the whole problem.

I'll put the sample in a shared test header with a function, `samplePayableColumns()`, returning column/value pairs in the form the program fixture already uses. The fixture can then take it as its starting `Columns` and keep its find-and-replace override loop. The plans test keeps a `QVariantMap`, so it inserts each pair into the map. I considered making the plans test switch to `Columns` too, but its override path and the `QSqlRecord` construction are map-based and work fine. Sharing only the data is the smaller step.

Some columns stay local to the plans test because they describe this test's starting state rather than the sample: `Controle` 7, a null `Dataquitacao` and a null `numerodpc`. Because they go into the map before the sample is inserted, a sample column with the same name would overwrite them. So I need to check that the shared sample holds neither a settlement date nor `Controle`. The comment should say plainly that the payable is not settled. The plans payable will now also carry the program-only columns. That should be harmless as extra fields in the record, but it is worth confirming that nothing in the plan code reads them and changes an expected value.

While I'm in `settlement_data`, the expected row for the interest pseudo-account in the cash case spells out every column, including bank, agency, three dates, `es`, user, computer name and expense. Most of these say nothing about interest. I'll cut it down to what identifies that row: `DEBITO`, account 99999 "JUROS", a debit of 250 with no `valor`, the settlement date, the list's branch 3 "LOJA CENTRO", the hour and the empty `obs`. I'll add a comment saying so. This only narrows the test if the row comparison checks just the keys given, so I must confirm that before trimming. If it compares whole rows, the trim would break the case instead.

The existing cases should pass unchanged, since the values they expect come from the same numbers (100, 300, branch 5, expense 8, "nota de luz"). What the suite must still pin down is that every plan and program case resolves against identical sample data, and that the interest row is still recognised by its account, debit and branch. Any other file that builds its own payable should probably move to the shared sample too. That still needs a look.